The main window has grown into one class with one form that holds every control and every operation for the feeds list, the channel editor, the items list, the item editor and the image page. That makes each area hard to change or test alone. Each page should own its own controls and logic, and the main window should only route menu, toolbar and key commands to the right page. Every existing command must behave as before. Search and Preferences are not built yet and currently do nothing visible. Until they exist, choosing either should tell the user plainly that it is not available yet.

Today the menu handlers in this file call operations such as NewFeed, OpenFeed, SaveFeed, MoveFeed(-1), NewItem, CloneItem, OpenImageFile, OfferScaleDown and RemoveCropRect as members of TfrmMain. They also reach straight into the single generated form through ui for lstFeeds, edtFeedTitle, pgcFeed, pgcItem, pgcImage, lstItems and chkFeedAutoDate. All of that depends on ui_TfrmMain.h holding every widget in the window. Once the feeds, items and image tabs become their own widgets with their own forms, none of those names exist on the main form any more. The main form keeps only pgcMain and its three tabs.

My plan is to give TfrmMain small accessors that hand back the page objects: Feeds(), Channel(), Items(), ItemEditor() and Image(). Each handler then calls through them, for example Feeds().OpenFeed() followed by Feeds().Form().lstFeeds->setFocus(). This file stops including ui_TfrmMain.h and TfrmMain.h directly and includes one header that declares the pages. I prefer this to keeping forwarding members on TfrmMain. Forwarders would keep the main class as wide as it is now and hide which page owns what. Exposing Form() on each page is a compromise: the handlers still set focus and select text on specific controls, and wrapping each of those in a method would add a lot of surface for little gain. The channel and item editors are the tab widgets themselves, so I call setCurrentWidget on Channel() and ItemEditor() directly. The image page keeps its inner pgcImage inside its form, so that one goes through Image().Form().pgcImage. MoveFeed(-1) and MoveFeed(1) become MoveFeedUp and MoveFeedDown, and the item moves change the same way, so callers no longer pass a bare sign.

Some behaviour needs care. Undo compares the focused widget with the items list, and that list now lives on the items page, so the check has to use Items().Form().lstItems. Otherwise undo in the list would silently fall through to the text-field branch. SelectSkin hides and shows chkFeedAutoDate around ApplySkin, and in the catch path it shows it again; that checkbox now belongs to the feeds page form. pgcMainChange still resets the sub-tab of whichever page is chosen, offers the image scale-down, and removes the crop rectangle on every change, now through Image().

Other files have to move with this one. The lifecycle code becomes TFeedsPage members with their own Attach and connections. The header drops the editor members, the FillingFeedList and date-picker flags, and forward-declares the page classes. The constructor's spell-check loop and the destructor's FinishImageDownloads go through the accessors, and the hidden-panel setup probably moves into the pages. The main form has to promote tabFeeds, tabItems and tabImages to the page types so that the accessors can dereference them.

The Reached helper and the RoutedCalls list go away with the member declarations. ShowSearch and ShowPreferences then need something real to do, so each opens an information message through dlgMessage saying the feature is not available yet. Any tests that counted on RoutedCalls will need rewriting.

Tests should check that the New, Open, Close and Download feed commands leave focus in the correct list or title field. Move Up and Move Down should act on the feeds or items page that is current. Switching pgcMain should reset each page to its first or required sub-tab. Undo with the items list focused should reach the items page. Search and Preferences should each show their message.